The rom identifier hashes a folder's roms on a single background thread, one after another. Large folders therefore take long to identify, and one big image holds up every small rom behind it. Hashing should run on several workers at once. The rest must behave as it does today: each rom is still reported as known in the folder's own order, and folder done still comes after the last rom. This keeps the browser's listing stable while identification gets faster.

Today the constructor starts one thread running Work. That thread loads the index on first use, then pops the queue front, hashes the rom and tells it. Notification order matches queue order only because there is a single thread. WaitUntilIdle waits for an empty queue and a cleared busy_ flag. With several workers, that flag cannot describe "idle" any more, and hashes that finish out of order would be told out of order.

I plan to start several workers, a default count clamped between 2 and 8 from hardware concurrency, since past a few the disk sets the pace anyway. Each rom takes a turn number when it is popped. Finished roms are told strictly in turn order, so the worker whose turn comes up tells the finished ones in sequence while the others keep hashing. A sort after everything is done would delay every notification, so I reject that.

The index is loaded once, by whichever worker first wants it, while the others wait on loadingIndex_. SetFolder bumps a generation so that results from the previous folder are dropped, and a worker still telling the old folder stops. Idle then means an empty queue, every turn told, nobody telling, and no index load in flight.

The test should use eight roms with the first much larger. While rom0 is being told, the callback waits for rom1 to become known. That proves other workers go on meanwhile. Then it checks that the order is exactly the names followed by "folder done", and that rom0's digest size is right.